When the X display goes away while the wizard is transferring, Qt's X11 platform calls exit and the process dies mid-transfer. The worker is never stopped, so staged files are left behind and the mounted card is never put away. Losing the display should end the run the way Cancel does: the worker cleans up, or completes the card if past its commit point. The process should then end with the wizard's own exit code.

Today a worker is stopped only through StopWorker and Abort, which wait while Qt's loop keeps running so the worker's calls are served. Once the display connection breaks, Qt calls exit from inside its loop. Running that loop again would only end the process a second time. I plan to hook the exit path: an atexit handler calls into the application, which calls a new XferDialog_t::EndWithoutWindows. That method asks the worker to stop. It then pumps our own message queue for the current thread, through win::WIN_WaitForAny on the queue's Ready handle and DispatchPending, until endedRun_ matches run_.

I can't wait forever, so the wait is bounded by StopWait. A worker that is holding, probably because it is past its commit point and completing the card, gets its deadline pushed out again while it still holds. Once it lets go, StopServing makes its further calls fail at once. If the wait times out and the worker is not holding, I give up. The method returns early when there is no worker or the run has already ended. A test should pin down a few things: a worker that ends normally, a held worker outlasting StopWait, a worker that never ends returning after StopWait, and a call with no worker.